Copying a beam branch copies every lowered value and the whole value map, even though the operations are already shared in chunks. Wide beams therefore spend their time and memory on duplicate copies. Branch copies should share values and value-map entries until one of them writes. The region peak-memory estimate must still accept those values.

The header now declares the multiplicity-aware peak estimate over values given as a contiguous span of MidValue, and one overload also takes operations from shared chunks. Once LoweringState keeps its values in SharedChunks<MidValue>, callers would have to flatten them into a vector just to estimate peaks, and that brings back the copy I want to avoid. So I am changing the chunked-operations overload to take SharedChunks<mid::MidValue> for values. I am also adding an overload that takes a span of operations with chunked values. Both forward to replay_region, and RegionReplay becomes templated on the values container. The free at helper gives bounds-checked access for a span but not for SharedChunks, so RegionReplay now asserts explicitly that root < values_.size() before indexing.

Anything that still calls these overloads with a span of values needs a look. A test should check that the span and chunked paths give identical MemoryPeaks on the same region.